The command-line tool still leans on bare numbers and thin wrappers where the library already provides named values. WorseStatus ranks some run statuses by literal 3, 2, 1 and 0. The log inspector treats block verdict 1 as "unsigned tail", compares parse results with 0 and 1, and works out a row's chain word from its own row count. Small helpers that only forward to qve_result_name sit alongside. The code should use the library's own constants and names throughout, so that it stays correct if those values change and is easier to read.

Today WorseStatus orders statuses from a static table in which QVE_STATUS_CHECKPOINT_LOST and the error codes are named, but the all-invalid, some-invalid, unsigned and ok statuses appear as 3, 2, 1 and 0. A status missing from the table is treated as an error of the table, so a renumbering in the library would quietly break the ranking. I am replacing those literals with QVE_STATUS_ALL_INVALID, QVE_STATUS_SOME_INVALID, QVE_STATUS_UNSIGNED and QVE_STATUS_OK in the same positions, which leaves the order unchanged. FileVerdictName and BlockVerdictName are one-line forwards to qve_result_name with QVE_RESULT_OF_FILE or QVE_RESULT_OF_BLOCK. IsBad in the header is only a comparison against QVE_BLOCK_INVALID. All three hide nothing, so I am removing them and calling the library directly.

That means every caller has to change: the JSON and text printers, SayProblems, the page gatherer and page writers, and the log inspector. After the edit I should search for any remaining uses. The inspector has its own literals. It uses verdict 1 to mean an unsigned tail, parse values 1 and 0, and picks "first block" from rows == 0 with link_matched for the rest. I would rather have it ask qve_run_block_chain and compare against QVE_LINK_UNSIGNED_TAIL, QVE_LINK_FIRST and QVE_LINK_MATCHES, and compare the parse result against QVE_PARSE_EMPTY and QVE_PARSE_OK. A small ChainWord helper turns the link value into a word. Non-block events are skipped explicitly instead of being given a fake verdict of 1.

A real edge case follows from this. The chain word now comes from the library, not from whether this is the first row. I should check that a file's first signed block reports QVE_LINK_FIRST, and that an unsigned tail still produces no row. Tests should pin the status ranking, the verdict strings in text and JSON output, and the inspector's chain words and empty or malformed rows.